The sine render tests check channel frequency, level and phase by rendering whole seconds per case and measuring crossings, RMS and single-frequency components within tolerances. This is heavy and indirect, and it repeats what the hand-computed sample table already does more exactly. The same style appears in the two-tone, modulated and burst tests. The sine suite should pin these properties as exact sample values worked out by hand: the phase and level of both channels in the independent-phase mode, and a sample about a second into the block. The measurement-based test should then go away.

SineRender currently has two tests. HandComputedSamples checks exact 16-bit elements at chosen indices. FrequencyLevelAndPhaseOfEveryChannelMode renders 48000 frames for each of six channel-mode settings. For each one it asserts a 1000 Hz crossing frequency, RMS levels 3.0976 dB below the set level, and a phase lead from single-bin components. It then counts zeros in the silent channel for modes 1 and 2. All of this is approximate (0.01 Hz, 0.01 dB, 0.1 degree) and depends on several analysis helpers. An exact element from the renderer says the same thing more sharply, and a wrong value shows up as a wrong integer.

I plan to drop the measurement test and put its substance into the table. The hardest case is ChanMode=6 with PhaseL=120, PhaseR=30 and LevelR=-6. Element 0, the left channel at t = 1 with the 16-sample offset, is 3243.93 × sin(127.5°), which gives 2574. Element 1, the right channel, is 16258.18 × sin(37.5°), which gives 9897. Together they fix both phase offsets and the right level in one setting. A default-settings element at index 2 × 47995 (t = 47996, sin 330°, giving -1622) checks that the frequency still holds about a second in, which the crossing count used to show. The silent-channel checks are probably covered well enough by the existing zero entries such as "ChanMode=2" at 2 × 11. The simpler modes 3 to 5 probably already have entries of their own, such as ChanMode=5 PhaseR=33, but I still need to confirm that. I am choosing exact hand values over keeping a smaller measurement loop because the table is what the rest of the suite is moving toward.

The same reshaping applies to the two-tone, modulated and burst tests. Their measurement tests become table entries, and includes like tuple, cmath and algorithm that are no longer used get dropped. In this file, I still need to check whether std::count, and so the algorithm include, is used anywhere else. After all these removals, ChannelOf, CrossingFrequency, RmsDb, LeadDegrees and Component may have fewer callers. I need to check whether they are still used before touching the shared helpers.

The new elements need to pin down interleaving, so left values go at even indices and right values at odd ones. They should also pin the per-channel phase conversion with its offset, the -6 dB right amplitude of 16258.18 against the left amplitude of 3243.93, and rounding that stays correct far into the block. Each comment should give the angle so the value can be checked by hand.